Under Wine, the serial port worker can hang or lose replies. Wine's serial driver does not always end an outstanding comm-event wait when it is cancelled, so stopping the port can block the worker thread indefinitely, and with it the UI thread that stops the worker. On a busy machine a comm-event wait also sometimes misses arriving bytes, and the worker then sleeps forever and the device's reply is never read. The worker should keep noticing input even when a wait misbehaves, and stopping must always finish in bounded time.

Right now `WaitTimeout` returns INFINITE whenever a comm-event wait, a watch read, or a failed line is outstanding. For the comm-event case that means the worker relies entirely on the driver to signal when bytes arrive. Under Wine that signal is occasionally missed on a loaded machine, so the worker never wakes and the reply just sits in the input queue. `CancelAndAwait` calls `CancelIoEx` and then, if the I/O has not completed, does a blocking `GetOverlappedResult` with bWait TRUE. A driver that ignores the cancel leaves that call blocked forever, so the UI thread waiting on the worker hangs too.

For the missed wakeup, I keep INFINITE only for an outstanding watch read or a failed line. When a comm-event wait is pending, the timeout becomes `INPUT_POLL_MAX_MS`, so the worker still checks the input queue now and then. I don't want to drop the comm-event wait altogether: on a working driver it gives prompt wakeups, and the periodic check is only a safety net. I need to confirm that the loop, on a timeout while the wait is pending, actually inspects the queue and does not restart or tear down the wait. That path probably already exists for polling, but it needs a look.

For the hang I tackle two things. In `CancelCommEventWait` I first call `SetCommMask` with `m_dwEventMask`, the current mask. Setting a mask ends a pending `WaitCommEvent` on every driver, including Wine's, which does not honour cancellation. On top of that, `CancelAndAwait` gets a deadline. It waits on `overlapped.hEvent` with the remaining time, up to `CANCEL_WAIT_MS` in total. If the deadline passes or the wait fails, it reports through `FormatPortError(L"CancelIoEx()")` and returns. The event may be signalled without the I/O having completed, for example left over from something else, so I reset it and loop. I check `HasOverlappedIoCompleted` again before resetting, so a completion that lands in between is not lost. `GetTickCount64` avoids wraparound. The `now >= deadline` check keeps the DWORD conversion from underflowing.

The cost of giving up is real. If the worker goes on after a timeout, the system may still write into the OVERLAPPED (and, for a comm-event wait, the event word) later. I accept that instead of freezing the UI, and the report makes it visible. Callers that reuse the record or close the handle after this still need a look, to see what they do after a reported timeout.

Tests should cover three things. First, a fake driver whose comm-event wait never signals while bytes are queued: the reply must still be read within about `INPUT_POLL_MAX_MS`. Second, a cancel that never completes: the stop must return within roughly `CANCEL_WAIT_MS`, with the error reported. Third, a normal cancel: it must still return promptly and report no error.